When a peer program clears a breakpoint or writes memory through the IPC services, the answer should come only after gdb has actually made the change, and the GUI must not stall waiting for the debugger. Register writes from a peer already behave this way; breakpoint clears and memory writes should behave the same, so peers are told the true outcome.

Today DebugSession has only EvaluateForPeer. It posts a peer's evaluation on the GUI thread through AskWithAnswer and answers once gdb has replied. Services 2049 (clear a breakpoint) and 2052 (memory) from a driver thread still fall through to IdeServiceCallNoLock, which means the window waits on the debugger. I am adding ChangeForPeer, shaped like EvaluateForPeer. It clears m_commandRefusal and, if the session is still active, calls Control with kDbgCtlIpcEvaluate plus (code − 2048), which probably maps to the clear-break and memory controls. Reusing AskWithAnswer keeps a single way of waiting and avoids a second path per service.

The edge case is a request that arrives as the session ends. Nothing gets changed, so for a 2052 write I set failed to 1 and stoppedAt to addressLow, which reports that no byte was written, and then answer 1. The service wrapper has to route 2049, and 2052 only when kind is 2, and it returns 0 for writes because the record carries the outcome. Tests should check that the peer hears the clear and the write only after gdb answers, that the breakpoint list empties, that the memory value changes, and that a write past 4 GB is refused with zero bytes written.